Restoring a chunk's coordinate and intensity columns happens one column after another, even though each follower needs only what comes before its current point. Y needs X, Z needs Y, and intensity needs Z. We want a follower to run alongside its leader, starting on a run of points once the leader has published that run, so that a chunk decodes faster. Value decoding stays exactly as it is, and the follower must read no more of its leader's column than has been published. The per-value decode loop must stay as fast as it is now, with no extra work or register pressure per value.

Right now the block decoder's single traversal, ForEachValueWithPlanes, walks every value in one tight loop. It takes the header byte, looks up its reach, gathers up to P plane bytes and applies the branchless sign fix-up, then calls f(i, value). ForEachValue only dispatches on b.Planes() to the right template. The loop has no place to stop periodically. A restore that has to wait for its leader, or tell its follower how far it has got, would have to do that inside f, on every value.

The callback in that loop is the hot path. For X the restore keeps the last seven steps in registers on purpose. If f checks "is this a step boundary?" and sometimes calls into a pacing object that may block on another thread, the compiler probably has to keep that call's state live and spill registers around it. So I want the periodic hook outside the inner loop. The decoder gains a step size and a second callable, between(i). The value loop is split into an outer loop over ranges [from, to), at most step values long, and between(from) is called before each range. The inner loop body stays as it is. ForEachValue keeps its meaning by passing b.Count() as the step and an empty between. That gives a single range from 1 to count, and between(1) is called once and does nothing.

Edge cases. Value 0 comes from b.First() before any range, so between is first called at i = 1. That is why the intensity follower awaits up to min(c.count, i + kStep): point 0 reads no Z, and each range reads Z up to its own last point. A step of 0 would never advance the outer loop, so I clamp it to at least 1. The last range is shortened with min(step, count - from) so it never runs past count. When count is 0 or 1 the outer loop does not run and between is never called. So callers must publish their final position after the traversal, as RestoreX does with pace.Reached(c.x.size()).

Other places need changes too. RestoreX and RestoreIntensity use the stepped traversal, with Reached and Await respectively. The shared coordinate Restore already has its own block boundary from CStepWindow::kBlock. It can await and publish there inside its own callback, since that branch already exists. A static_assert that kBlock equals CRestorePace::kStep keeps leader and follower granularity in agreement. The restore functions take a RestorePacing, and their callers still need a look so they pass one and run the followers concurrently.

A test should act as the leader. It fills the leader column with garbage beyond what it has published and hands it out one step at a time. Each follower, Y after X, Z after Y and intensity after Z, must still restore exactly. The point count should be a few whole steps plus a remainder, so the shortened last range is covered. Existing round-trip tests through ForEachValue should confirm that the single-range path still decodes the same values.